The segmented downloader stitches its downloaded parts into the final file inside its own join method. That logic has rules that matter: each part must be exactly its range, and a failed write must leave the target holding whole parts only. Because it is buried in the downloader, it cannot be reused by other code that needs to assemble parts, and it cannot be tested without a downloader. The goal is a standalone join that behaves exactly as today, with the downloader's join delegating to it.

Today SegmentedDownloader::join opens the target with O_RDWR | O_CREAT | O_TRUNC and mode 0644, failing with -20 and errno if that does not work. It then maps each part and rejects any part whose mapped size differs from part.length(), reporting the flavour's joinOpenError with EINVAL, or with errno if the open failed. Each part is appended with writeFull. On a write failure it reports joinWriteError and truncates the target back to the bytes joined so far, so no partial part is kept. A part file is removed only after its data is written. All of this is tied to the downloader only through three values from flavour_: the log tag and the two error codes.

Those three values are the whole dependency, so I am moving the loop into a free function, joinParts, in its own part_join header. I pass the three values as a small options struct instead of the SegmentedDownloader or its flavour. That keeps the function usable by any caller and easy to call in a test. The downloader's join becomes a one-line delegation, and the mapped_file and unique_fd includes go with the code that uses them. The new translation unit has to be added to the build, and the -20 open error, the ftruncate rollback and the log messages must move over exactly as they are.

Tests should pin down the following. Parts are concatenated in order and each part file is deleted after its write. A part of the wrong size fails with the open error and EINVAL, and the parts before it have already been written and deleted. An unopenable target gives -20. A write failure truncates the target to whole parts only.